Writing the compiled files builds the entire line file in memory before anything reaches disk. For a long track plan that is tens of megabytes held at the same time as the plan itself, which is wasteful and can exhaust memory on large routes. The line file should go to disk in pieces while being encoded, and its bytes must stay exactly the same as today. A missing track plan must still fail before the existing line file is touched, and the in-memory encoding used elsewhere has to keep producing identical output.

Today `write_compiled_files` calls `encode_line_file`, which reserves `(last + 1) * 2 * 10` bytes in a `ByteWriter` and encodes both halves of the plan, x and then y. It hands the finished string to `platform::replace_file`. `put_plan_half` checks each point with `plan.computed(m)`. It writes an empty variant for points that are not computed, an int16 for points 0 and 1, and a double for every other point. The result is one string about as large as the plan, and it lives beside the plan until the write ends. That peak is the whole problem.

My plan is to feed the file through a sink in chunks of about a megabyte, using a new `platform::replace_file_by_parts` that receives a path and a callback taking a `PartSink`. A small `PartWriter` holds a `ByteWriter` and passes its bytes to the sink whenever it reaches the part size. `encode_line_file` stays and runs on the same path, with a sink that appends to one string. That way the in-memory form and the file cannot drift apart. The platform layer needs a few more pieces for this: the sink type, a way to clear and view the writer's bytes, a `room` call that reserves space and returns a pointer, and free encoders for a double variant and an empty variant.

I could check the size after every value, but that puts a branch in the hot loop for millions of points. Instead I encode a batch of up to `kPlanBatch` values into room reserved in one call, at 10 bytes per double and 2 per empty, and check the part size only after each batch. A part can therefore run past a megabyte by up to one batch, and that is acceptable. The batched loops assume that the computed points form a prefix ending at `plan.cursor`, clamped to `last + 1`. Each half becomes int16s, then doubles, then empties. I still need to confirm that `computed(m)` really means `m < cursor`, because if it does not, this layout changes the output. Points 0 and 1 keep the int16 encoding only when they fall below the computed count. A cursor smaller than 2, or larger than `last + 1`, has to fall out of the `min` calls correctly.

Failing on a missing plan is the subtle part. The old code threw inside `encode_line_file` before any file operation. With streaming, the throw would happen inside the file replacement. So I move the check into `require_plan` and call it in `write_compiled_files` before `replace_file_by_parts`. I should also look at how that function behaves if the callback throws partway through. It probably writes beside the target and renames at the end, but I need to verify that.

The final `flush` matters because the last partial part would otherwise be lost. `flush` skips empty buffers, so the sink is never called with an empty part. Holding the sink by reference inside `PartWriter` is fine because the writer never outlives the call.

Tests should build a plan large enough to span several parts, with computed doubles and trailing empties. They should check the total size, compare the file with `encode_line_file` byte for byte, and read the doubles on both sides of where the first parts end, in both halves, so that nothing is dropped or doubled at a boundary. The last value of the x half should be an empty. A second test should leave an old line file in place, run the write with no plan, expect `RuntimeFailure`, and find the old contents unchanged.